The output guard reports why an input may not be stamped by returning a plain string, where an empty string means "go ahead". That convention is easy to misread: a caller can forget the emptiness check, and a reason that happens to be empty would silently mean success. The refusal check should return an explicit outcome, either pass or fail with a reason, so that callers have to ask it directly whether it failed. The messages users see must stay exactly the same.

Right now `refusal` returns a `std::string`. It returns `""` in three cases: the output has no file id, the output is the input itself under `kOutputFile` mode, or it reaches the end with no conflict. Otherwise it returns a sentence. The loop in `stamp_files` reads `refusal.empty()` as "allowed" and prints the sentence after "not stamped: ". The meaning lives entirely in that convention. Nothing in the type records that empty means success, and the comment above the function has to explain it.

I'm switching the return type to a small `Failure` value. A default-constructed `Failure()` means no refusal, and `Failure::because(reason)` carries the message. The caller asks `failed()` and reads `reason()`. I'm choosing this over something like `std::optional<std::string>` because the code probably already has, or is getting, `Failure` as a shared vocabulary for this kind of result. I still need to check that `Failure` exists, or add it, with exactly those three members.

Every return site in `refusal` has to be converted, including the ternary on `mode`. Both arms of that ternary must be `Failure`, so I write `Failure::because(...)` explicitly rather than relying on a conversion. The comment changes from saying `""` to saying none. The message text and the order of the checks stay exactly as they are, so the output on `errors` is unchanged. A test should cover three cases. Two inputs named to the same output should still produce "is also the output of". An output equal to the input should pass in `kOutputFile` mode and be refused in other modes. An output that overwrites another input should be refused with the same reason text as before.